Parsing of numbers read back from stored settings is split up. The coin total has its own strict reader under the game code, and the slot colour reader does its own lenient parsing. I want one settings-level way to read a stored number, strictly or leniently, into either integer width, so both callers follow the same rules.

Today COINLOAD_Click calls coinFromStoredText. That function trims blanks from both ends and rejects anything that is not one plain number (isPlainNumber). It then rounds basicVal of the text with roundToInteger. applySlotIni reads each colour after the comma with roundToLong(basicVal(number)), which is fully lenient. Both are "read a stored text as a number", but one lives in game code under a coin-specific name and the other is inline. I could add a long variant beside the coin reader, but that would keep a settings concern under a coin name. Instead I move the reader into settings and give it a strictness choice. Whole-text mode does the trim and plain-number check. Lenient mode hands the text straight to basicVal. One shared step yields the unrounded value, then it rounds to qint16 or qint32.

The coin rule that nothing, zero or a negative total counts as no saved data stays in COINLOAD_Click. Any other includers of the coin header probably need updating, along with the build file list. Tests should pin down several cases. In whole-text mode, surrounding blanks are accepted, while trailing junk or an empty text give no value. Coin loading behaves exactly as before. Slot colours keep their lenient parse, including partially numeric text. Out-of-range values should give no value for each width.